In the catalog Properties dialog, the file menu's "locate in folder" only opens the catalog's folder. The user then has to hunt for the file by hand. The command should open the file manager with the catalog file itself selected, the way the xgettext manager's locate command already does. The file name must still not go into any command line.

Today mnu_Locate_In_FolderClick turns the folder of Po_List->FileName into a file URL and hands it to Foundation::Open_Document. The desktop opens that folder, but nothing in it is selected. The xgettext manager keeps its own local Show_In_Folder. That helper calls the FileManager1 ShowItems method through dbus-send, and when that fails it falls back to opening the folder. I don't want to copy that helper here. Instead I'll move the behaviour into a shared desktop module, uDesktop, that records a Show_Item launch request. Both dialogs will then call uDesktop::Show_In_Folder, and Show_Help can go through the same module's Open_Document.

The Properties test needs to change to match. It should expect one Show_Item request whose Program is the file's absolute path, with no arguments. The test file's name contains quotes and a dash, so this also pins down that the name never reaches an argument list. The manager's test needs a fake session bus. With no file manager on that bus, it should check that the folder opens instead. QUrl is no longer used here, so that include goes.